The Set Inputs boxes other than the pinion speed accept text that holds no whole number. These are the face width, pitch diameter, diametral pitch and gear ratio. An entry like "1,5" is read by its first digits, so it quietly becomes a face of 1 or a ratio of 1, and the powers, life cycles and Ch come out wrong. Such a slip should instead stop the commit and the power tab. The message should name the box, and the user should be put back on it, as already happens for the speed.

Today, committing from the AGMA window already refuses a box that holds no number. The check covers Km, the cycles, contacts and the pinion speed: the message names the box, the window stays on the tab and focuses the box, and nothing is sent to the pair or the main window. The other Set Inputs entries are probably still read by a leading-digits parse. That is why "1,5" turns into 1 and "2,5" into a ratio of 2. It gives powers from a wrong face, life cycles from a wrong ratio, and a Ch with a gain it shouldn't have. I want to run these through the same whole-number reading and the same refusal path as the speed. I'd rather not add a separate validation pass. Reusing that path means the wording ("The face width: \"1,5\" is not a number") and the focus behaviour come for free. A Set Inputs slip must be named before any factor worked from it, so the ratio check comes ahead of a blank Ch.

In this test I pin down the commit window. With Km set to 1.25* and a slip in box 1 or box 4, clicking cmdPrevious must do six things. It shows the named message, keeps tab 0 selected and focuses that box. It must also record no moves or tables, leave the model's Km at its default "1.0*" and leave the main txtKm empty. Once the box holds "2", the same click moves to 2 and commits Km. Other tests cover the power tab, the Ch ratio and the Cp moduli.